The sales window's charts only redraw when a sale is deleted from the window's own edit panel. A sale added or changed there, or written anywhere else in the program, leaves the charts stale until something else redraws them. The charts should follow every committed change to the sales, wherever it was made, but without forcing the whole sale table into memory. The window also has to keep working now that the data module reports errors to its callers instead of showing them itself.

Right now Txstj wires SaleEditPanel::deleted to SalesChartsPage::redraw. That covers exactly one path, a deletion from this window's own panel. Every other write to data1 goes unnoticed by the charts. Tdmfm now publishes each commit that wrote to the stock or sale table once through changed(StoreChange), and the change lists the rows written to the stock and sale tables. So I can drop the deleted→redraw link and listen to changed instead. I redraw when saleRows is non-empty, because a commit that only touched stock has nothing for the charts. I also redraw only when m_dm.salesTable().isLoaded(). Recording one sale should not make the charts pull in the whole table; a first load reads everything anyway. The deleted→showThisMonth link stays, since that one is about the list and not the charts.

The data module also stopped reporting errors itself. showSales and saleValues now return Results, so this window has to do the showing. In run() I wrap showSales in succeeded(...) from ui/reporterror.h and keep the early return, so the grid keeps what it showed. In refillCategories I use valueOrReport with an empty default, so a failure still fills an empty list like it does today, but with the error shown.

A test should check four things. A sale committed from outside this window redraws the charts when the table is loaded. A stock-only commit does not redraw them. A commit made before the sales load does not redraw them. A failing showSales still returns false and leaves the list unchanged.